The update index file records a name, version and size for the setup and portable downloads, but it has no way to say what the downloaded file's contents should be. A client can check the size but cannot tell whether a download was corrupted or swapped for a different file. The index should be able to carry an optional SHA-256 digest per entry. The written form should be consistent whatever case the caller supplies. Existing readers should treat a hashed index exactly like a plain one. A malformed digest should be rejected when the index is built, not written out.

Today BuildIndexFile writes each entry through appendEntry, which emits file, version and size attributes and closes the tag. IndexEntry read back by entryOf carries only file, version and Size, and IndexFileRecord has no field for a digest. I want an optional SetupSha256 and PortableSha256 on the record. When one is non-empty, the entry should get a sha256 attribute placed after size and before the "/>". On the reading side, IndexEntry gains a Sha256 string holding the attribute as written, empty when absent. Whether it is a valid digest is left to ParseSha256, so readers stay lenient.

For writing, I validate rather than trust. I run a non-empty digest through ParseSha256, throw IndexError naming the entry if it is not 64 hex digits, and re-emit it via Sha256Hex so the text comes out lower case. I could have lower-cased the string by hand, but reusing the parser gives one definition of a digest and rejects odd lengths, stray quotes and non-hex characters together. A quote must never reach an unescaped attribute. I only check a digest for an entry that is actually written. A stale PortableSha256 with WritePortable false should not make the build fail.

The test should pin down the exact line layout, with the attribute after size and an upper-case input coming out lower case. It should check that the setup digest reads back while the portable entry, written without one, reads empty. Apart from Sha256, the entry should match the plain one, and notes should be identical through ReadUpdateIndex and ImportIndexNotes with and without the digest. Bad inputs are one digit short, one digit long, 63 digits plus a quote, and 64 'x'. Each should throw when the portable entry is written and pass once WritePortable is off. The header comment also needs to describe the attribute.